Several sources, this pixel test among them, no longer match the project's formatting at its current line width. Some lines run past the limit, the header comment wraps at the wrong place, and the lambdas passed to `duringFrameIn` are indented far to the right under the opening parenthesis. Those files should be brought in line with what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. Nothing about what the tests check or what the band and banner code does should change.

In this pixel test, the comment at the top of the file is wrapped for a wider column than the project now allows. Its second line runs to "where the band's", which is probably past the limit. Each of the two calls to `duringFrameIn` puts `scene` on the opening line and aligns the `[&]` lambda under the open parenthesis, so its body sits about twenty columns in. The long `place(new cHudGameBg(...), ...)->setDrawLayer(0)` calls then push toward or past the edge. In the HUD stage source, several declarations run over the limit as well, such as the `record` and `system` lookups, the `makeRow` call and the `setLifeGauge` signature.

The cause is purely layout. The formatter wants the arguments broken onto their own line when they do not fit beside the callee, with the lambda body indented two steps from the statement. It also wants long initialisers broken after the `=`. I plan to take its output as it comes and not hand-tune the layout. Hand-tuning would have been the other path, for example pulling the lambda into a named local so the call fits on one line. That would change the structure of the test only to dodge a wrap, and the next run of the formatter would fight it. Keeping the shape the formatter produces means a format check stays quiet.

For the header comment, I rewrap the same words at the narrower width and keep every word unchanged, so the description of what lands at y 6 stays exactly as it is. The lambda bodies keep their statements in the same order: backdrop first, then the `cHudStage` pieces, the test player with 12 weapon points and vital 4 of 8, the event, and finally `addChildTask`. In the banner test, `banner` is still assigned inside the lambda and checked with `ASSERT_NE` afterwards.

There are few edge cases, but I need to check that no comment text or string literal is reflowed in a way that changes meaning. I also need to confirm that the broken ternaries in `cHudStage` still read the same `sGameManager` and `sDataManager` instances with the same null guards. Other sources that carry long lines probably need the same pass, and it is better to run the formatter over them together than to leave a mix of widths.

No new test is called for, since behaviour does not change. The existing pixel tests, `TheEventsPushesLandWhereTheBandPlacesThem` and `TheBannersFrameAndNameSitAtYSixOnceIn`, should still pass and write the same captures to test-output/. A formatting check over the touched files should report no differences afterward.